Changing the transfer function of a volume is slower than it needs to be. Each volume's programs are compiled with that volume's content bounds, which depend on the table, so a new table with the same slab reach still forces a fresh compile. The programs should depend only on the slab's switches, so that a table change reuses the cached programs. Each slice should still be limited to the window area where content can actually show, blur included, so that skipping empty regions keeps its speed benefit.

At present `buildVariants` calls `VolumeContentBoxes::find` on the brick grid, the current table and the slab extent. It then adds `box.defines()` to `extent.variantDefines()` and uses the result to build the programs. The content bounds are therefore part of the preprocessor string. The programs are shared through the resource cache by their switches, so any table that moves the content boxes produces a string the cache has never seen and compiles new programs. The slab switches may not have changed at all. That cost is the cause of the slow table edits.

I want the variant defines to contain only the slab switches. I will run `find` after `build` succeeds and keep its boxes on the variants as `contentBoxes`. An empty list will mean nothing can show. The bounds are then no longer compiled in, and I have to apply them per slice at run time. In `beginRun` I will build a bounds object from the slice frame and the camera data the uniforms already carry: `values.pv`, the world matrix, the camera position and near plane, `values.texSize`, `values.circleOfConfusionRadius` and the focal distance. I will keep it on the run. `drawSlice` will then set `sliceRectangle` from `_run.bounds.rectangle(_run.stage, z)`, next to `sliceModel`. I also considered keeping a small set of box variants compiled in, but any scheme that compiles the bounds ties compilation to the table again. A rectangle uniform costs one set per slice and no compiles.

The rectangle needs the blur radius and focal distance because blurring slices spread past the content's projected footprint. The stage matters because the front and back stacks blur toward different sides of the focal plane. The plain program, used when there are no variants, gets a whole-volume box from -1 to 1 so its slices can show anything. The comment on the uniform's location says that a program covering the whole window has no `sliceRectangle`. In that case the location is -1, and I expect `setUniform` with -1 to be a harmless no-op. I still need to confirm that in the GL wrapper. The shader also has to actually read the rectangle and restrict drawing to it. The uniform fetch now looks up `sliceRectangle`, and it skips the blur-sizing uniforms for variants that never blur.

While I am in `beginRun` and `continueRun`, the clearing of the two slice targets and the two stack targets is repeated code that knows the framebuffers' internals. I will move it into the pass targets as `clearSlices` and `clearStacks`. The transparent-black and opaque-black clear colours will live there, and the file-level colour constants and `clearSliceTargets` go away. The trivial `frameUnderway` and `frameReady` will move inline into the header. These are tidy-ups only; they do not change what gets cleared or when.

Edge cases to consider: an empty box list should yield an empty rectangle, so those slices draw nothing. Content boxes that straddle the near plane are probably why the camera position and near distance are passed in. A failed `build` still returns nullptr before any boxes are computed. The variants header comment should now say that a new table keeping the slab's switches compiles nothing.

A test should pin down several things. First, swapping to a table that changes the content boxes but not the slab switches adds no program compiles. Second, each slice's rectangle contains the projected content, grown by the blur for its stage and depth. Third, empty content gives an empty rectangle. Fourth, the plain program's rectangle covers the whole target. Finally, images rendered with the rectangle should match the earlier compiled-bounds images.